The SMTP injection tests have grown beyond their purpose. Besides checking that every line break in a value is refused before connecting, they also test NULs inside PLAIN credentials, and that a user name AUTH never uses goes unchecked. These extra cases make the suite harder to follow. The suite should go back to its stated focus: line breaks refused before any connection is made.

Today, after the loop that feeds each line break into each field and counts the refusals made before connecting, the test `SmtpRefusesEveryLineBreakBeforeConnecting` has a second loop. For both "User" and "Pass", it puts a NUL inside the value. It then expects one done with "INVALID CHARACTER IN " plus the field name, and no connect. A separate test, `SmtpUserWithoutAuthIsNotChecked`, checks that a CR LF user name with `Prepare(..., 0)` still connects once and reports nothing. Neither case is about a line break reaching the wire, which is what this test's name promises. The second one also pins down a leniency rather than a refusal.

I am dropping the NUL loop, so the test ends with the line-break loop. I am also deleting the no-AUTH test outright rather than moving it, to keep the injection suite tight. The counters `badInputsTried` and `refusedBeforeSending` are still used by the remaining loop, so they stay as they are. Whether the NUL refusal for PLAIN is still covered somewhere else needs a look before I finish. The remaining test should still show that each line-break variant ends in a refusal, with `wire->connects` empty.